The archive walker decodes each local file header with bare byte offsets (2, 4, 6 and so on up to 24) and its own record length. The program that actually consumes these archives already has its own definition of that header, and the walker should read exactly what the program reads. As it stands, the two layouts can drift apart without anyone noticing, and the walker would then accept or reject archives differently from the program. I want the walker's header decoding tied to the program's header layout, so that any mismatch fails the build. Walking results and error messages must stay the same.

In `Walker::Entry`, the walker reads `LocalBytes - 4` bytes into `h`. The four bytes are probably the signature, consumed earlier. It then pulls flags, method, time, date, CRC, both sizes, the name length and the extra length out of `h` with `Get16`/`Get32` at literal offsets. The name length is fetched twice, once for the 200-byte check against `LongestName` and once for the `Read`. None of these numbers are connected to the program's `LocalHeader`, so a change on either side would go unnoticed.

I could give the walker its own named offset constants, but that would still be a second copy of the layout. Including the program's header and using `offsetof(LocalHeader, ...)` for each field makes the walker read through the program's own definition. I also read the record with `sizeof(LocalHeader)` and add a `static_assert` that this equals `LocalBytes - 4`. That assert matters for more than the length. The CRC sits at offset 10, which is not 4-aligned, so if `LocalHeader` were not packed, padding would change both the size and the offsets, and the assert would catch it. I read the name length once into `nameLength` and use it for both the check and the read. I still need to confirm that `offsetof` has `<cstddef>` available through the current includes, and that `LocalHeader` is standard-layout so `offsetof` is well defined.

Behaviour should not change, so the tests should pin it down on known archives: every field of each walked entry, the skipping of extra fields, folder handling, the "an entry name is longer than 200 bytes" failure at 201 bytes versus success at 200, and "a local header is cut short" for a truncated header.